Block copies on the y-up canvas surfaces follow the wrong row rule today. A block given at logical y leaves out its start row, so every caller offsets its copy by one row. GDI includes the start row of a block copy. The copies should match GDI: a block at y covers the rows y to y + h - 1. The Mapping test should say this.

The HalfOpenBoxesThroughTheFlip test treats BitBlt like the filled shapes. It gives the copy at (x1, y1 - 1) with the box's size, as if a block at y covered the rows y + 1 to y + h. That is the half-open device-box rule, and it fits rectangles. It is wrong for copies: real GDI counts a block from its start pixel, in either direction. The emulated blit is probably being corrected to include the start row. The callers in OBJECTFILLING::DRAW, GMEMORY::copyPicture and OBJECTPICTUREFILE::COPYAREA pass y - 1 or -1, and that offset has to go with it. Otherwise each of them would shift by a row.

I'm keeping the test's shared expectation of columns x1..x2 and rows y1..y2. Only the BitBlt entry changes: it moves to (x1, y1) with width x2 + 1 - x1 and height y2 - y1 + 1, for both source and destination. The header comment should note that a block copy includes its start row, unlike the shapes' half-open box. The blit tests, including negative extents and the save/restore identity, pin down the new rule elsewhere.